Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies should become one shared helper that every test uses, so they cannot drift apart.

In this test file, the anonymous namespace holds a local readAll(path) next to mp3Seconds. It opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. Identical or near-identical bodies sit in the settings, recording, user-files and record-store tests, so any fix has to be repeated in every copy. I will move it into a shared test header, file_bytes.h, as linvora::testing::readAll. Here I include that header and add a using-declaration, so the existing bare readAll calls still resolve and need no edits.

The shared version must keep the same contract: empty bytes on failure and the full contents on success. Some callers check isEmpty() to detect a missing file, so that behaviour has to hold. A few files will probably bring the name in with a using-declaration while others qualify it. I still need to check that no local readAll remains anywhere that would clash with the shared one. The existing tests that call it serve as the check.